The OBJ loader stumbles on text encodings. A file saved with a UTF-8 byte order mark gets the mark glued onto its first line, so that line reads as an unknown token and its data is lost. A UTF-16 file yields a run of confusing warnings and then a failure to find any vertices. UTF-8 files with a mark should load normally. UTF-16 files should be rejected with one clear error that names the encoding.

Today `readWholeLine` returns raw lines from the reader's buffer, so the bytes EF BB BF stay at the front of the first line. I will rename the current body to a file-local `readRawLine` and wrap it in the public `readWholeLine`. The wrapper strips the mark only from the file's first line, which needs a new `atFileStart` flag on `LineReader`. There is one edge case: if the mark sits alone on the first line, without a newline after it, stripping it leaves an empty line. In that case I read the next raw line, so a file holding only the mark has no lines at all. A mark followed by "\n" leaves "\n", which is an ordinary blank line.

For UTF-16 detection I will add `utf16ByteOrder(firstLine)`. It returns the byte order for a leading FF FE or FE FF. Failing that, it looks at the position of the first NUL byte, since ASCII and UTF-8 never contain NUL: an odd index means little-endian and an even one means big-endian. The loader probably needs to check the first line with it and print the error to stderr. Tests should cover a mark followed by nothing and by "\n", and UTF-16 text with each mark and with no mark.